Merging files whose pages carry annotations (links, comments with pop-ups, form widgets) always falls back to the slow object-model read, even in simple cases. So does a page whose resources point back at the page itself. The quick reader should accept these pages and write the same merged file the object model would. It should still give up on any link whose destination the assembly would drop or change, and on cross-reference data the object model would read another way. This matters because annotated PDFs are common, and the fallback is much slower.

Today `walk_tree` rejects any leaf with an `Annots` entry. `reach` also refuses any object that is a page, so a font or form that points back to its page sends the whole file to the object model. The reason is that annotations lead to other pages, and the assembly tidies them. A link whose destination (or go-to action) names a page that is not in the output loses that destination. The quick path copies plain objects verbatim, so it cannot do that tidying. The fix is to admit only annotations that need no tidying, and to get the exact cases right.

The check has to run over every leaf before any page is made, because a link can target any page of the file, and `pages_` must be complete. For each item in `Annots`, read through `stored_items`, I follow a reference or read a direct dictionary in place, and skip anything that is neither. A destination counts as live in these cases: it is a name or string, an empty array, or an array whose first item is a page of this file or is neither a reference nor `null`. A destination stored as an indirect reference counts as not live, because this reader would have to follow it to judge it. An `A` entry must be a direct dictionary. Its `S` must be a name without `#` escapes, since I compare it textually against `/GoTo`. Only a go-to with a `D` is then checked. Anything doubtful returns false and leaves the file to the object model, which is the safe direction.

Annotation objects are always written from their parsed values. I record their numbers and skip `read_plain_object` for them in the take path, rather than trying to prove that a verbatim copy matches. Page references inside reached objects also have to land on the written pages. So `reach` treats a page as already handled, and `write_quick_source` seeds its number map from each page's source number to the page written. That needs a new `page_numbers` vector in `QuickSource`, filled alongside `pages` in the same order. References to the catalogue or the tree still refuse the file. The header comment should say that, and should replace "pages without annotations" with the link condition.

Two cross-reference details also need tightening, because the promise is byte-identical output. When a table's trailer lacks a whole-number `Size`, the object model probably rebuilds the table differently, so I give up there. For an xref stream, the object model keeps the stream as the object of its own number. If the table puts that number in an object stream, or at a different offset, the two readings diverge, so `read_xref_stream` returns none.

Edge cases to watch: `value.front()` on a destination or `S`. `live_destination` is reached only with a `Dest` or `D` value and `live_link` only with an `S` value, and the scanner probably never yields an empty value, though that deserves a look. A direct annotation dictionary inside the array is written as part of the page. Pop-ups and widgets that point to their page with `/P` now resolve through the page map.

The test table in the merge test should flip annotations to expected quick. One page should carry a link with an explicit destination, a URI link, a text note with its pop-up, a widget under a field with an appearance stream, a direct square annotation, and a link with both a named `Dest` and a go-to action. A resource pointing back to its page should also read quick. A link to no page should probably fall back. In every case the merged output must match the object model's byte for byte.